Several DEBUG test routines still fail with "... is not available in this build." Routine 1 and routine 7 refuse even when the main dialog exists, and routines 2 and 3 refuse even though the ellipse-arc code is in the build. They should work whenever the program has a window: 1 minimizes the main window, 7 reads the texts of dialog controls 10 and 11 into dummy$ and dummy2$ and then removes those controls, and 2 and 3 run the arc checks. Console mode keeps the current message. The error codes reported here are bare numbers that are hard to read and check, and should use named codes instead.

Today debug_test_routine reads test_routine_desired and sends 1, 2, 3 and 7 to test_not_available. That helper reports error 47 with the "not available in this build" text. Only 4, 5 and 8 do real work. The rest of the file reports errors with literal numbers: 213 for a bad DEBUG option, 8 and 5 for test-variable setup, 128 and 129 in the record translator, 10, 121, 114 and 156 in PRINTALL and DEBUGPRINT. In several places a two-step idiom sets error_column and then calls report_error.

For routine 1, I keep the console-mode refusal and otherwise ask the frontend port to minimize the window, then return 0. Routines 2 and 3 belong to the shape code, so I include the graph shape-debug header and call its arc-to-bezier and ellipse-event entry points directly. That keeps the geometry out of this file. Those two do not need a window check, because they do not touch the dialog. I still need to confirm that the shape side reports its own failures through the normal error path.

Routine 7 is the one with real logic, and it goes in a small helper beside the record translator. For control 10 with dummy$ and then control 11 with dummy2$, it fetches control_text, cuts the text to 255 characters, destroys the control, copies the text into string_accumulator with a terminating zero, sets string_accumulator_length, and calls set_named_var_string. If the dialog has no such control, control_text probably returns an empty string, and the variable is then set empty. That is the intended behaviour, but I should check how the port handles a missing id, both for control_text and for destroy_control. The 255 limit also assumes string_accumulator can hold at least 256 bytes, and that is worth a look. A failure from set_named_var_string is returned at once. In that case control 11 may be left in place if the failure comes on dummy$, which seems acceptable for a debug hook. I read the text before destroying the control, because the order matters. Console mode gets the same refusal here as in routine 1.

For the error codes, I could add file-local constants like the ones the file-I/O module used to keep. That module is now dropping its local list, partly because names such as err_invalid_parameter would clash with shared names. So every name here has to come from the shared error header, and each must map to exactly the number it replaces. The mapping is 213 to err_invalid_debug_function, 8 to err_error_setting_up_test_variables, 5 to err_test_statement_failed, 47 to err_invalid_statement, 128 to err_file_number_does_not_represent, 129 to err_file_was_opened_with_different, 10 to err_return_get_item, 121 to err_invalid_parameter_for_printall, 114 to err_string_or_numeric_variable, and 156 to err_invalid_parameter.

Where the code sets error_column just before reporting, I switch to report_error_at with the column. Those places are the unknown-option case in stmt_debug, the two test-variable failures with column 0, and the bad PRINTALL section. report_error_at presumably just sets the column and reports, so behaviour should not change. DEBUGPRINT still sets error_column earlier for its own reasons, so I leave that as it is.

Tests should check that each renamed error still produces the same number and message. In console mode, routines 1 and 7 should still give the not-available text. With a window, routine 7 should put the control texts into dummy$ and dummy2$, capped at 255 characters and empty when a control is missing, and the controls should be gone afterwards. Routines 2 and 3 should run without returning an error.